A page call whose answer only comes after the call's message has already been replied to has no way back to the page today. The asset origin can only serve the static asset table. The shell should be able to hold such a late answer and let the page that made the call fetch it once from the asset origin. A fetch that arrives before the answer should wait for it, and a page that goes away should take its pending answers with it.

Right now `random_key` sits in the anonymous namespace and is used only for `key_`. It builds 32 hex digits from `std::random_device`. `serve_asset_origin` is handed just `context_.assets`, so the scheme handler knows nothing about the shell. To serve late answers, the handler has to recognise a path such as `/.answer/` followed by a token and hand the request to a per-shell store of pending answers. So `serve_asset_origin` should take the `Shell::Impl` itself. From there it can reach `answers()` and, probably, still the asset table through the shell's context. I'd rather not add a second parameter for the store. The handler may later need more of the shell, and one reference keeps the call site simple.

The store needs one-time tokens for its slots, and the generator already exists. I'll move it out of the anonymous namespace under a clearer name, `random_token`, declare it in the header, and keep using it for `key_`. That avoids a second copy.

Edge cases belong to the store. An unknown or already-used token should get not found. A fetch that comes before its answer should be parked and finished when the answer is filled. Closing a window should drop its slots and any parked fetches. Tests should pin down both orders, answer-then-fetch and fetch-then-answer. They should also check that a second fetch is refused, that forgetting a window releases its parked requests, and that answers are written out on the main thread.